The start-up sequence test plays the build's own start-up script, so it ends in whatever start state the game's script names, and that state's text may move. The test should end in the debug menu, whose text stands still. Following the game into the main story is left to the game's own tests.

Today GameStartup returns the build's startup.lua unchanged, so the StartupSequenceTest frames run the studio's logo, the title, and then whatever start state that script picks. The frame comments already count on this timeline: the logo over roughly frames 1 to 65, the title over the next 65, then half a second of the start state. If the script's chosen start state shows moving or changing text, any frame taken past the title is unstable. I don't want to fork or copy the script, because the point is to test the sequence the player actually sees. So I keep reading the real file and append one line, Startup.firstState = system.DebugMenu. The later assignment overrides whatever the script set earlier.

This works only if startup.lua leaves Startup as a table that is read after the chunk runs, and only if system.DebugMenu exists in that environment. I still need to check both. The logo and title frames should stay exactly as they are. Only the frames after the title should now show the debug menu. The test should check that the last frames show the debug menu's text and that they match from frame to frame.